The startup end-to-end tests cover loading a package's page, the probe's answers, the demo app and closing the window. Nothing checks, through the real window, that minimising, restoring and focus changes reach the page as the `vantoro.device` pause, suspend, resume and continue events, in that order. Nothing checks that an address opened while the app is away hands its query to the page on return. Nothing checks that closing the window posts the will-terminate notification exactly once. These are what packaged apps rely on, so a regression in any of them should fail a test.

The probe file keeps `reports`, a multimap from kind to JSON text, filled by `StartupProbe` when the test page calls `Vantoro.exec`. Today the page reports only where it loaded from, its `init` values and `pong` answers. A lifecycle event that reaches the page leaves no trace the test can read. I extend `testPage` to listen for `vantoro.device.pause`, `suspend`, `resume` and `continue`. Each one reports a `lifecycle` entry carrying the event type and `Vantoro.device.queryString` as the page sees it at that moment. Because a multimap keeps equal keys in insertion order, `equal_range("lifecycle")` yields the events in the order the page told them. I update the comment on `reports` to say so.

I want the new test to drive the window the way a window manager does, not to call `ApplicationState` or the delegate's lifecycle methods directly. Calling them directly would skip the GTK signal handling, which is the part most likely to break. So the test takes the `GtkWindow` through `platform::ui::gtkWindowOf(*delegate->window)` and uses `tolbin::test::sendFocusChange` and `sendMinimized` from the GTK test support. After each focus change it pumps until `gtk_window_is_active` matches. I still need to check that those helpers exist in the testkit, and add them if they do not.

The sequence has a few traps. I focus the window first, so that losing focus is a real resign rather than a no-op on an inactive window. Minimising and then losing focus should give pause and then suspend. At that point `delegate->bInBackground` should be true, and the suspend event's query string should be empty. While the app is away I call `applicationHandleOpenURL` with a `tolbin-demo://open?` address. The query contains quotes and an ampersand, so the test catches escaping or truncation on the way into the page. Restoring should give resume carrying exactly that query, and refocusing should give continue. The test ends with `ApplicationState::shared().isActive()` true.

Each wait for the page's lifecycle reports goes through a small `lifecycle(count)` helper. It pumps until enough entries arrive and returns an empty vector on timeout. The `ASSERT_EQ` on the size then fails with a clear count instead of the test indexing past the end. The helper parses with exceptions off, so a malformed report shows up as an inequality rather than a crash.

For `ClosingTheWindowEndsTheRun`, I observe `kApplicationWillTerminateNotification` on the shared `Notifications` centre around `VTApplication(*delegate).run({})` and remove the observer straight after. Then I expect exactly one termination. Zero would mean quitting skips the notification. Two would mean both the window close and the end of the run post it. Either would upset observers that release resources on termination. Removing the observer before the other assertions keeps the captured counter from outliving its scope.

Separately, the `ApplicationState` unit tests define their own `Recorder` class, which logs both the observer calls and the posted notifications. I move it into the testkit as `LifecycleRecorder` so other tests can share one definition. That unit test file then only aliases `Recorder` to the shared class, and its behaviour should stay the same. The new includes here are `Notifications.h` for the terminate observer, and `ApplicationState.h` and `GtkBackend.h` for the state check and the window handle.